When the password data file cannot be saved, the program gives at most a general save failure, and changing the password can even report success with the new password in force when nothing was written. Users need two clearer cases told apart in the main, start and change-password windows: the file was changed by another program since it was read, or the file is read-only. A failed save should leave the old state intact.

This table lists every message the dialogs may show, keyed by dialog name and message name, with a format string for the arguments each one takes. FVorkey, FStart and FCngPwd have general save or read errors today, such as msgErrorFailSave, msgErrorReadFile and msgErrorFailToSave, but nothing for a file another program changed or a read-only file. Before the dialogs can raise those, each needs its own entries here: msgErrorFileChanged and msgErrorFileReadOnly, both without arguments, so the format string is empty. I keep one pair per dialog instead of a single shared entry because lookup goes by dialog and each window probably has its own translated text. The translation resources will probably need matching texts, which still needs a look.

The save path and the dialogs have to change as well. Change-password should keep the old password in the login, in the stored automatic-login password and in the dialog when a save fails. When the file has changed, it should read the file again and let the user retry. At login, a read-only file with header mark zero should only be reported, and the login should go on. Tests should pin the exact message shown in each case, an unchanged file, and a successful second attempt after a reload.